The simulation run fails in one case when a handheld's upload packets collide with other bytes on the line and still pass their checks. Today, when the host is told of such a request, the checker reads the garbled record's first four characters as a request token. That lookup can fail with "T1.txt holds no request of this run", or it can pick the wrong request. Separately, a handheld whose upload was garbled is still held to account when it later hears "OK". Garbled exchanges are a legitimate outcome on a noisy line, so the checker should tolerate them and not report false failures.

In HostReceives, the uploading handheld is credited with the record only when the file is empty or its queued payload starts with the first four characters of lines[1]. Otherwise the token is taken from those four characters. When the exchange is marked garbled, the record may begin with anything. The prefix test then fails, the token comes from noise, and requests_.find probably misses, which ends in Fail. The later branch already handles a garbled record that differs from ExpectedRecord by counting garbledTaken and marking the exchange disturbed. The trouble is that it only runs if the token lookup succeeded first. I'll compute the garbled flag once, from exchange_ existing, not ended and garbled. If there is an upload in progress and the exchange is garbled, I'll attribute the record to the uploading request without the prefix check. I'll reuse the same flag in the mismatch branch so the two checks cannot drift apart.

UploadCompleted has a related gap. The excused condition covers a zero serial, a serial mismatch, a disturbed exchange, T1 trouble, an unwritable T1.txt, operator busy, settings hold, loading and an unregistered handheld. If the garbled bytes never reached the host as a record, exchange_->disturbed may never have been set. Adding exchange_->garbled to the excuse covers that path too. The doc comment should say so, because "OK" can still be heard for packets whose content turned into no request of a known kind.

One edge case: when the exchange is garbled but no upload is in progress, the token is still taken from lines[1] and may legitimately fail. That seems right, since nobody could have sent it. A test should force a garbled exchange whose record starts with a non-token prefix during an upload. It should then assert that no Fail happens, that garbledTaken is counted once, and that the upload completing with "OK" is excused.